PLC names should be matched without regard to case on the MQTT side, as the driver already matches them on the line. Today a /set topic that spells the PLC "p2" instead of "P2" is not treated as P2. The same goes for a [[poll]] whose plc is "p2". As a result, P2's read-only setting does not protect it under the other spelling, and names defined for the PLC do not resolve. A written value also fails to replace what the line has stored for that PLC. "p2" and "P2" should be one PLC everywhere.

Right now the MQTT line takes the PLC level of a /set topic exactly as it is written. The TOML reader keeps a [[poll]]'s plc string as typed. The driver upper-cases a GAS before comparing it, so the line itself treats "p2" and "P2" as one PLC. Everything the gateway keys on the PLC name does not: read-only units, named registers in targets_, stored values kept for max_age_ms, and the re-poll after a write. Finish even recovers the PLC by slicing two characters out of the topic, so a lowercase topic never hits the groups polled as "P2".

I want one normalising point where a name enters from outside, and everything after it keying on the result. I'll add a PLC-name helper next to UpperGas that upper-cases like a GAS. I'll also make UpperGas touch only a to z instead of calling std::toupper, so the locale cannot change it. OnSet normalises the first path level and rewrites it in the path before looking anything up. The TOML reader normalises plc on a known line. The completion record carries the request's plc instead of re-deriving it from the topic. The alternative, lowercase-tolerant comparisons scattered through each lookup, would be easy to miss in one place. A read-only check that misses a spelling is exactly the failure here.

There is a subscription edge case. Names deeper than the wildcard patterns are subscribed by their literal path, which fixes the PLC spelling. Replacing the PLC level with "+" lets any spelling arrive, and OnSet then folds it. Peer-to-peer "00" is unaffected by upper-casing.

Tests should cover three things. A read-only unit on P2 must refuse "P2/150", "p2/151" and the named "tank" under both spellings. It must refuse them whether the read-only setting comes from the gateway or the unit, defined through a [[poll]] that says plc = "p2". None of P2's registers may change. "p1/151" should behave like "P1/150". Separately, with max_age_ms set, writes via "p2" and "P2" must each show up in the next Modbus read in place of the stored value.